Starting the application brings up the web engine right away. The process setup and the feed-page scheme are prepared before the application object, each feed view builds a web view on the default profile as soon as it is constructed, and the account's profile is made up front. This happens even when nobody ever opens a feed page. The web engine should start only when a page first needs showing. That keeps startup and idle use lighter. Feeds must keep working the same way with an account and without one, in the program, the test harness and the unit tests.

Right now main calls WebProfile::prepareProcess() and FeedPageScheme::registerScheme() before constructing QApplication. It then pulls a QWebEngineProfile* out of the AccountSession when there is an origin, and otherwise leaves it null. FeedParts and TeamParts::showFeed receive that raw profile pointer. FeedViewController builds a FeedWebView and calls makePage(QWebEngineProfile::defaultProfile()) in its constructor. So every feed controller touches the engine at construction time, and the offline path quietly falls back to the default profile.

The cause is that nothing owns "the web engine" as a thing that can be started later. Code that wants a page has to have a profile in hand, so the profile and view get made eagerly. I want one object, owned by the main window's parts, that is created after the application, is handed around in place of the profile pointer, and creates the engine's profile and views on first demand. FeedViewController then holds a plain placeholder widget, m_pageArea, and the web view takes that spot when the first page is shown. FeedPage and FeedWebView leave the controller file and sit behind the loader. The scheme handler moves with them and is renamed ServedPages, since it serves any oversized page rather than just feed pages.

I could keep passing QWebEngineProfile* and make it lazily inside AccountSession. But then the offline branch still needs a profile from somewhere, and each consumer would repeat the null check that TeamParts::showFeed does today. Handing out a loader that always exists removes the null case: with or without an origin, FeedParts and showFeed get the same non-null object, and AccountSession takes it too. How AccountSession's own web profile now comes from the loader still needs a look.

Two things cannot move later. First, the sandbox setting is read from the environment, so prepareProcess still runs before QApplication; only its home changes. Second, a web engine loaded after the application object needs Qt::AA_ShareOpenGLContexts set before the application exists, so main sets that attribute explicitly. Scheme registration no longer has to come before the application, but it must come before the engine's first profile. The loader has to guarantee that ordering itself, because that profile is where the schemes get fixed.

Other places need the same treatment. The harness main that runs as root keeps its sandbox and GPU environment variables. It drops the early scheme registration, sets the GL attribute, and creates a loader right after the application so it outlives every page, then calls setWebEngine on both feed controllers. The unit-test main sets the attribute too, because some test shows a page. TeamParts' header swaps its QWebEngineProfile forward declaration for WebEngineLoader. Its comment says the profile must outlive the parts, and it now means the loader, so the order of members in the parts struct needs checking so that web is destroyed after account, feedParts and team.

A test should pin down a few things. Constructing a FeedViewController and setting its model creates no web view and no profile. Showing the first page puts a view into the placeholder area, and a page large enough to go through the quadrivo-feed scheme still loads. Navigation decisions still reach FeedModel::acceptNavigation, including the new-window catcher. The context menu still lacks Reload and still offers Open in Browser. The offline setup, with no origin, still shows the feed.